The 3D drawing benchmark reports only wall-clock milliseconds per frame, and only for one copy count. That count is 1,000 unless a command-line argument overrides it. On a shared or busy machine the wall clock swings with whatever else is running, so comparisons between the static buffer, the stream buffer and client arrays are noisy. The benchmark should also show how cost scales with the amount drawn, without anyone having to run it twice with different arguments. A single run should report a smaller and a larger copy count. Each path should get both wall time and processor time per frame.

Today the benchmark takes an optional copy count from argv, defaulting to kDefaultCopies (1000). It times three paths through frame_ms: draw_object on the static buffer, draw_object_blend on the stream buffer, and draw_object again with buffer objects switched off. For each, frame_ms runs kWarmUpFrames plus kFrames frames and calls glFinish at the end of each frame. It measures steady_clock, drops the warm-up frames and returns the median. After shutdown it prints one table.

The complaint has two parts. First, wall time is all it measures, and wall time picks up scheduling noise from the rest of the machine. Processor time summed over all the process's threads is a steadier number. The driver is told to run with LP_NUM_THREADS=2, so work on other threads should show up in it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to milliseconds alongside the steady_clock reading. I want to keep wall time too, because it is still the figure that matters for frame rate. So frame_ms returns a small pair of medians rather than picking one. The sort-and-take-middle logic becomes a median helper used for both vectors.

Second, one copy count hides how cost scales. I could keep the argv override and loop over several values, but a fixed list of 100 and 1000 makes every run comparable and removes argument parsing. So main drops its parameters and iterates over a constant array. For each count it runs the three paths and prints a block with both columns. Printing now happens inside the loop, before shutdown_engine, which is fine because printf doesn't touch the engine. The allow_buffer_objects(false)/(true) toggle stays wrapped around the client-array run each time, so the next iteration starts with buffers re-enabled.

On timing detail: both clocks are read at frame start and again after glFinish. Warm-up frames now skip with an early continue, so neither clock is recorded for them. The processor sample covers the same span as the wall sample. A few microseconds are spent taking the readings themselves, which is negligible against frames of this size. Processor time can exceed wall time when two rasterizer threads are busy, so it isn't a bug if the processor column is larger. The median uses values[size/2], which with kFrames at 10 picks the upper of the two middle values. That matches the current behaviour.

The other files in this change move text drawing onto a draw batch. That doesn't affect this 3D benchmark directly, though the benchmark will probably be useful for checking that nothing regressed in the 3D path alongside it. The header comment needs rewording: it no longer mentions a first argument, and it should explain the two copy counts and the processor column.

To check it, I'd run the binary with LP_NUM_THREADS=2 and confirm two blocks are printed, for 100 and 1000 copies. Each block should have three rows with both numbers. The 1000-copy figures should be roughly ten times the 100-copy ones if per-draw cost dominates. Processor time should stay non-zero and broadly consistent across repeated runs even when the machine is loaded. The face-count check against kColumns * kRows * 2 still guards the mesh before any timing.